The descriptor types for generated audio assets are named TuneSpec and EffectSpec, while the entries themselves are really plans for what gets rendered. We want consistent, clearer naming for these types across the music and effect generators, with no change to the generated output.

The music code takes a const TuneSpec& in Compose and in TuneFrames, and binds one in RenderTune, where it looks up kTunes[index]. The struct itself holds a file name, a tempo in beats per minute, and a bar count. The effects side mirrors this with EffectSpec, which holds a file name and a frame count. Finish takes one of these as a parameter named spec. I am renaming the two structs to TunePlan and EffectPlan. This is a pure rename: the fields, the kTunes and kEffects tables, and every computation stay the same. TuneFrames still takes bars times four beats at the tempo, multiplied by kMusicRate.

I considered leaving a type alias for the old names. Both types live inside the assetgen namespace, so I expect no outside users and a clean rename is simpler. Every mention has to change together or the build breaks. That covers the header declarations, the TuneFrames prototype, the Compose and TuneFrames signatures and the local reference in RenderTune in this file, and Finish along with its parameter on the effects side. Before finishing, I still need to grep for any remaining TuneSpec or EffectSpec. A test should confirm that TuneFrames and the rendered sample counts are unchanged for each entry in kTunes.